Recalculating ticket items over many tickets is slow. Each ticket looks up its farmer's, driver's and place's parameters again, and a recalculation made right after a reading still goes back to the database to rebuild the report. Instead, a recalculation right after a reading should remake only the rows of the tickets that changed, without reading again, and each row should still get its own ticket's values. A ticket whose slip number was never written (NULL) must be handled consistently: it is neither open nor on a slip.

Today `RecomputeChosen` calls `ticket.ComputeItem(kind, item, context)` for every chosen item of each kind a ticket is not settled in. That probably resolves the master data and formulas anew each time. I'll pass in a calculator object built once from the context, which caches per code. The risk is mixing tickets up, so I need a test that runs a batch with codes on file, the same code twice in a row, missing codes and empty codes. It must give the same amounts as computing each ticket alone. Right now the reading always sorts with "Order By T,DH", and `tickets` keeps the changed tickets in date and number order. Matching rows by position depends on that order. I'll let the recalculation read unordered and find each row by its ticket number, so the sort is no longer needed there.

`ChosenKindsTest` builds "JN<k><>''" for settled tickets. In SQL a NULL matches neither = '' nor <> '', so a NULL slip number slips through both tests. I'll keep "open" meaning JN='' and add a "no slip" form that counts NULL as empty. The settled-kinds test should set one ticket's JN0 to NULL and check that its amount stays as it was. The ordering test should recalculate right after a reading and check that all 23 rows are remade, that the refresh count is 0 (probably meaning no statements and no new reading), and that every row shows 390.00 in the cane column with a changed flag.